In the customer list, when saving a new or edited customer fails at the database (the insert is refused, or the customer was deleted behind the window's back), everything typed into the form is thrown away. The user sees an error and has to open the form and type it all again. The form should come back after a failed write still holding what was typed, so the user can fix it or retry. The customer table also needs to work as a plain model-backed view, like the other list windows, and the window's tests must keep up with both.

Today the customer window's test helpers assume the table is a QTableWidget. The column helper walks rowCount() and reads item(r, col)->text(). makeCurrent calls setCurrentCell, and doubleClick looks the widget up again to emit doubleClicked. The save helper answers the CustomerDialog exactly once: it fills editName, sets checkIsDefault, runs the optional extra step and clicks btnSave. After a failed write nothing more happens, because the form is gone.

I am moving the customer table onto a model, probably through the shared ListFrame, which gives a plain QTableView a RowTableModel. That breaks every helper that needs QTableWidget items. The object name "tableWidget" probably stays, so I add a small tableOf() that finds a QTableView by that name. I rewrite column() to read model()->index(r, col).data().toString(). makeCurrent then becomes setCurrentIndex on the model index in column 1. This works over either kind of table, so the test does not care which one the window uses. I prefer it to casting the model to a concrete class, which the supplier test is also moving away from.

The behaviour change is the reshown form. A failed write now opens the dialog a second time, and a one-shot answer would leave that second modal hanging. So ModalAnswer needs to keep answering, which is probably what its new second argument turns on. The helper has to tell the first showing apart from a reshowing. I set a flag after clicking btnSave, but only if the dialog actually closed (saved = !d->isVisible()). A validation failure that keeps the dialog open therefore does not count as a save. On any later showing the helper records editName's text and clicks btnCancel, so the retry loop ends. save() returns that recorded text. It stays empty when the write succeeds, so existing callers that ignore the result are unaffected.

The case I must get right is the reshown form holding the user's input and not the stale record or an empty form. For the add that a trigger refuses, the name must come back as "坏数据". For the edit of "张三", the row is deleted under the form, so the update finds nothing. The form must come back still showing "张三", not fall back to blank because the record no longer exists. Cancelling the reshown form must write nothing. That is why the check on is_default afterwards still expects only "新默认", and I leave it unchanged.

The shared list test helper in the other test file needs the same treatment: viaForm answers repeatedly, cancels a reshown form and returns the typed fields' texts. The drug add and edit failures then assert "6904|新药" and "6902". The supplier test stops casting to QStandardItemModel. On the production side, the customer window and dialog need the reopen-on-failure loop, and any code reading QTableWidget items needs a look.

The tests should pin down that each failed write reshows the form exactly once with the typed name, and that cancelling it leaves the database alone. They should also check that the column readout and the current-row selection work through the model, so that later default-customer edits still act on the right row.